A few spots in the source don't match what the project's formatter produces. One is the noise-hash line in the recorder engine's data reply, another is the valued-option list in the simulator's option parser. Reformatting them keeps formatter checks passing and later diffs free of whitespace noise.

In `RecorderEngine::dataReply`, when `dat_.noise` is positive, the code computes a hash `h` from `datReplies_` and the channel number. It is `(datReplies_ * 31u + ch) * 2654435761u` in unsigned 32-bit arithmetic. The current layout breaks the line before the multiplier and puts it on a continuation line. The formatter probably prefers to break right after the `=` and keep the whole expression on one line. The fix is only to reflow that statement. The parentheses, operand order, casts and unsigned wraparound all stay exactly as they are, so the noise values and the clamp to 0–65535 don't change.

The same cleanup applies to the `valued` option set in `parseOptions`. There the column padding shifts, but the set of strings does not change. Because nothing about behavior changes, no new test is needed. Any existing tests that check deterministic noise or option parsing should pass as they are, and a formatter check run over these files would confirm the layout.